Proxy generation currently reads its switches from kx.ini beside the program. That ties the output to a file on disk and makes tests serialise around it. Callers should be able to pass the generation settings themselves, for example from the host's initialisation file or a command line, and generation should follow exactly those settings.

Today WsdlClient::Description takes only the proxy name and the output text. It builds a ProxyTarget from the selected service, port and address, then calls codegen::GenerateProxySource through GuardMemory. Somewhere below that, generation picks up its switches from kx.ini; the proxy writer includes ini_switch.h. That is why the bare-name and corpus tests hold a test::KxIniLock. The generator has a hidden dependency on global file state. I want the settings to be an explicit value that the caller owns. So Description gains a const codegen::GenerationSettings& parameter, and it forwards that to GenerateProxySource, whose signature changes to match.

I prefer a required parameter to a defaulted one. With a default, old callers would compile silently without deciding which settings they mean. Every caller has to change: the generate-everything helper, the benchmark, and the golden, bare-name and corpus tests. They pass a default-constructed GenerationSettings{}, and the KxIniLock guards can go. One thing still needs a look: whether those defaults reproduce the golden files exactly, which the Shop.srx comparison will check. The behaviour without a model stays as it is, with empty text and a false result, and faults still pass to the caller.